When a write fails, the program tells the driver in French: "Raison : …". The reason itself, though, is often English, such as "No space left on device", "Filename refers to a directory" or "Existing file … is not writable". The reasons we write ourselves should be French too, so the whole message reads in one language. This covers atomic file writes, staged folders and files, new folders and file copies.

Today the reasons we compose ourselves in writeFileAtomic are English literals: a file that exists but is not writable, a name that is a folder, and the simulated full disk behind platformSeams().writeFails. StagedFolder::publish and writeStagedFile use the same full-disk literal, and so do makeFolder and copyToNewFile in the paths code. They land after the French "Raison : " prefix, so the driver gets mixed text. The literal "No space left on device" appears in several places, so translating each copy separately risks drift. I'd rather put the wording in one shared place, reasons.h, with diskFullText, fileNotWritableText(path) and nameIsFolderText, and have every caller use them. I'd also keep Qt's own translatable source wording so the French matches what Qt's French catalogue gives for the same condition. Reasons that come from the system's error strings or from Qt's errorString are left alone, since they already follow the system locale and Qt's catalogue.

A test in the French suite should pin each case to its exact French reason, with {file} and {folder} standing in for the paths. It should cover a target that is a folder, an existing read-only file, the simulated full disk for a plain write, for a new folder and for a file copy, and the cases whose reasons come from the system. Where no French system is available, the test should skip rather than fail.